The command-line tester has no way to say which drive a run or its report belongs to: no brand, model, firmware, bus, type or size. The report should name each drive the same way the panel does when the drive is listed. When it is not listed, the report should fall back to what the system reports about it. Getting this must not touch the drive's volume.

Today the header gives `CliDriveSession` and `ListedName`, which turns "/dev/sdb" into the listed form. The drive report coming in `cli_report.h` needs a `cli::DriveIdentity`, and the test view now writes into a per-drive `DriveReport`. So I need one place that finds a drive's `CDevice` record in `CDriveState::m_DeviceList` by the name as the user typed it. I also need one place that builds the identity. I declare both here so the front end and the test setup share them and don't each walk the list themselves.

When a record exists, the identity comes from it. `SplitBrandModel` gives brand and model, as the panel shows them, and the revision and bus come from the record too. Without a record, the bus comes from `drives.BusType(name)`, falling back to -1. Type and size always come from the system queries. Size is read through `GetDriveSize`, which reads geometry and not the volume.

Two edge cases matter. A drive given with or without "/dev/" should match the same record. An unlisted drive should still get its type and size. A test should cover both.